The result tables (class scores, subject analysis, exam list, one exam's scores) and the score entry sheet show data on screen but give no way to get it out. Users want an "导出Excel…" button and a right-click option that save what the grid shows, in its current order, as .xlsx or UTF-8 CSV. Real numbers should arrive as numbers, and IDs like 学号 "001" must keep their leading zeros.

ResultGrid is a QTableView with a frozen first column over an internal Model. Today it offers headers, rows, column widths and a sizeHint, and nothing for export. Every analysis window builds its own grid, so export belongs in the grid itself and not in each window. I'll give the grid a sheet() that reads the model as it currently stands into a SheetTable: headers from row 0 and cells from the model. An export title names the worksheet and the suggested file. When no title is set, exportSheet() falls back to the window title. A static saveSheet() does the dialog, the writing and the message, so ScoreGrid can call it with its own table's sheet without becoming a ResultGrid. exportButton() hands back a ready-made BN_Export, and a context-menu override adds the same action.

Number typing is the risky part. Only columns the caller lists via setNumberColumns are candidates. Within them, a cell becomes a number only if it matches a strict plain-number pattern. That pattern rejects leading zeros and trailing marks like "95*". It caps the integer digits so toLongLong can't overflow, and it gives decimals a double. Empty cells become null. A test should show that "001" stays text, "95*" stays text, "-3.5" turns into a double, and that the export follows the current sort and filter. The header needs the SheetTable include, a forward-declared QPushButton, and two members.